The main window's per-run state members still use the old F-prefix naming: FRunUnderWay, FClearPending and FIniFile. The rest of the window's newer code is moving away from that style. Rename them to the trailing-underscore style so the class reads consistently, with no change in behaviour.

Right now CodificaNewWait sets FRunUnderWay to true before it starts the worker task. The completion lambda clears it again, drops FWaitForm if that pointer is its own window, and then calls MenuClearClick when FClearPending was raised in the meantime. MenuClearClick raises that flag instead of clearing while RunUnderWay() reports a run in progress. I'm renaming the three private members in the header to runUnderWay_, clearPending_ and iniFile_. RunUnderWay() keeps its public name and only its body changes, so callers outside the class are untouched. The other uses of these members also have to follow: this function, the flag set in MenuClearClick, and every use of the ini-file pointer, which I still need to locate.

This is a pure rename, so the logic must stay exactly as it is. That includes the order in which clearPending_ is reset before MenuClearClick is called again, since that order prevents a loop. A test should pin the deferred-Clear path: request a Clear during a run, and check that it runs exactly once after completion and that RunUnderWay() is then false.